When a held bill is taken back at the counter, its held rows are deleted and committed before the bill is saved anywhere as the counter's open bill. If the program is killed in that gap, the bill is lost. Taking a bill back and keeping it as the open bill must happen together, so a crash leaves it either still held or open.

Today TakeBackBill and TakeBackClientBills each run inside DM().RunPosting with a TTransGuard. They take the rows, commit, and only then hand the bill to the caller. The sale form then puts the lines on screen and saves the open bill later, in a separate step. The commit comes before the save, and that is the window where a kill loses the bill.

I can't move the open-bill save into the hang module, since that module knows nothing about the form. So the caller gets a hook: a std::function called KeepTaken that takes the bill, is invoked just before tr.Commit(), and is optional. Its default is empty, so existing callers don't change. Anything keep throws rolls back the deletion, and RunPosting then sees an error. The form has to restore its previous screen if keep ran but something failed, including a false return after a retry. I also have to include <functional>.

A test should pin down two things. A throwing keep leaves every GuaDanInfo and GuaDanDetail row in place, for both single bills and client bills. A working keep runs inside the transaction and its writes persist.